Moving to a record that the read window already holds still runs the shared-mode recount check and the bounds check on the table's record count. Such moves are frequent, so they should be as cheap as possible while positioning exactly as before.

Right now GotoRecord writes back, calls leaveWindow only when window_ does not hold the record, and then runs the same path for every record. That path recounts when the table is shared and the number is past recordCount(), then range-checks before setting recordNumber_, bufferValid_, eof_, bof_ and positioned_. For a held record both checks are redundant. The window is filled only in exclusive use, only with records the table had, and the table does not shrink there, so a held number is always valid. I will add an early return on window_.holds that only sets the cursor state. The out-of-window work moves to a separate noinline function, since it runs about once per window and for records read on their own, and keeping it out of line keeps the common path small.

The five field assignments become one helper, used by both paths so they cannot drift apart. The header needs declarations for it and for the new out-of-line function. The out-of-range branch, which parks the cursor at recordCount()+1, stays as it is on the slow path. A test should check that a goto inside the window leaves the same state as before. It should also check that a goto outside it still recounts in shared mode, and that a number past the end still goes to the end position.